When the process cannot create one of its background threads (proof worker, share submit, log writer, per-device mining), the failure surfaces as a bare std::system_error. Nothing says which thread failed. The error should name the thread that could not be started, so operators can tell what broke.

Today AsyncEncodedPlainProofSubmitter's constructor builds proof_thread_ and submit_thread_ with plain std::thread. If the OS refuses to create a thread, the std::system_error that comes out only carries the system message, with no word of which thread was being started. The same raw construction appears in the log line writer, the xk native submit worker and the per-device mining threads. A failure in any of them reads the same way.

I want one shared helper that takes a readable description plus the callable, starts the thread, and rethrows with that description attached. That is better than wrapping each construction site in its own try/catch and repeating the message formatting in each place. The existing catch in the constructor still calls stop() and rethrows when the submit thread fails after the proof thread is up, so cleanup stays as it is. A test should make thread creation fail and check that the exception text names the intended thread and that the partly built submitter still stops cleanly.